The line module, which looks for a number that can only go in one (or a few) places in a row or column, is slow. For every missing number it walks all the empty cells of the line again and tests block, crossing line and exception table one number at a time. It runs very often, so this cost adds up. The scan should do the same work faster. It must find exactly the same placements and report the same last candidate positions, in the same order, in both the normal and the exception stage.

Today each pass of ModuleLijnen first collects the empty positions of the line into leegPos. Then, for each number n missing from inLijn, it loops over those positions. For each one it tests bit n of veld.blokBits, of kruisBits(p) and, when CONTROL_UITZ holds, uitz_tabel.uitgesloten. It counts the exclusions in uitgesloten and shifts each surviving position into laatste, midden and eerste. That is up to nine numbers times nine cells of single-bit tests, repeated on every pass. There is also a quirk. The three position variables are declared outside the while loop and are never reset per number, so when fewer than three positions survive, midden and eerste still hold positions left over from an earlier number or pass.

I want to do the survey once per pass. For each empty cell I OR together inLijn, the block bits, the crossing bits and, in the exception stage, uitz_tabel.bits(r, c). Every digit in 0x3FE that is not ruled out sets bit p in plekken[n]. After that, each number's possible positions form a single mask. The count comes from a population count, and the last three positions come from repeatedly taking the highest set bit. Because p runs upward, the highest bit is the same "last in line order" that the old shifting produced, and so are the second and third highest. Where fewer positions exist, the variables become 0, not stale values. I should check the code further down that reads midden and eerste and confirm it only uses them when the count says they are real. For the exception stage, bit n of uitz_tabel.bits has to mean the same as uitgesloten(n, r, c). It probably does, since ModuleCel already relies on bits, but I should confirm it.

Building everything up front is only correct if nothing it reads changes while the n loop runs. A placement has to end the pass, and anything recorded in the exception table during the loop may only touch the current number's bit, never a later n's. I need to check both branches that follow before relying on this, and I'll write the reasoning down in a comment. The block module gets the same treatment so the two stay alike. The count is written out in a shared helper, aantalBits, because the targets lack a population-count instruction. The existing std::popcount callers should switch to it too.

A test should run whole puzzles in both stages through the old and new scans and compare the full form state. The cases to pin down are lines with exactly one, two, three and more than three possible positions for a number, and a line that becomes full mid-pass.